The string-scrambling helpers (EncodeString, DecodeString, ScrambledEquals) live in the admin module, yet core code such as the connection setup depends on them, so core reaches up into admin. They belong in core, where any module can use them without pulling in admin. Callers, including the test fixtures for network logon, should keep working. Stored values must encode and decode exactly as they do today.

This test fixture writes the super-administrator profile and simulates an accepted network logon. It scrambles the copy-permissions and view-mode fields, the network password stored under kLumiNetPwd, and the LumiAUID and LumiSAID identifiers. All of that goes through admin::EncodeString from the admin StringScrambling header. The connection code in core needs the same helpers, so core depends on admin in the wrong direction. I'll move the header into core, under the core namespace, rather than keep a forwarding header or aliases in admin. A shim would leave the layering muddled and give the helpers two names.

Each caller has to follow the move. The admin sources (NetworkLogon, BudgetPermissions, SuperAdminProfile and the forms) switch their include and add using-declarations for whichever of core::EncodeString, DecodeString and ScrambledEquals they use inside namespace admin, so their bodies stay as they are. The tests, including this fixture, name core:: directly. The encoding itself must not change, because settings and databases written earlier have to decode the same way. The existing tests already pin this down. For example, core::DecodeString of LumiAUID must return the name plus the password, and the value stored for kLumiNetPwd must round-trip. No new test is needed beyond those still passing against the moved helpers.